The fault tests carry more repetition and more brittleness than they need. The one-voice-entry index for "X" on 2 March 2025 is spelled out twice. The stale-legacy-copy case is a separate real-process test that covers only the placeholder form of eviction. The evicted-entry test pins the exact Chinese wording of the write refusal, which belongs to the write tools' own test.

I want one shared index and the legacy case covered for every eviction shape and cloud policy. The evicted-entry test should check only that the write is refused and that nothing on disk changes. Trailing comments should sit on their own lines.

Today the file builds the same index in two ways. The `VaultWithX` fixture derives from `TempVault` and writes a one-entry dashboard in its constructor. `SimulatedVault` writes the identical JSON array again. Both want exactly the same thing: entry "X", type voice, dated 2025-03-02T08:00:00Z. I'll replace the fixture with a single constant index, `kOnlyX`. The pipes-and-devices test will then take a plain `TempVault` and call `dashboard(kOnlyX)`, and `SimulatedVault`'s constructor will pass the same constant. The constant lives in the file-level unnamed namespace, so it stays visible from inside `qs::test`.

The bigger point is `AnEvictedFileIsNeverReplacedByWayOfAStaleLegacyCopy`. It starts a real server and leaves a `.X.min.md.icloud` placeholder on the English day. It adds "stale" under the legacy `01-情景记忆/00-时间流/insights/2025-03-02/` folder. It then checks that `minutes_write` errors and that neither the English minutes nor the `core/meta/minutes-history/X` archive appears. That is one slice of what `AnEvictedEntryStaysOnItsOwnDay` already does over the simulated provider. That test walks three eviction shapes (placeholder, file evicted under its own name, whole day folder evicted) against both `Policy::fail` and `Policy::block`. I'll fold the legacy copy into that loop by writing the stale legacy file beside the older-day copy, then delete the standalone test.

The loop's existing assertions keep everything the old test checked. `files(v.dir)` must equal its snapshot from before the calls, so the legacy copy must not be archived and no new minutes may appear. That probably also covers the history folder, though how `files` walks directories is worth a quick look. They also gain something. The read must still report date 2025-03-02 with empty minutes and the download warning, so the stale legacy text can never be returned. `blockedCalls()` must stay zero, so nothing blocks under either policy. The legacy path is a fixed string rather than `v.insights(...)`, because `SimulatedVault` defaults to the English layout and the point is a second layout's copy sitting alongside it. I'll reword the test's comment to name the legacy folders.

The write assertion currently compares the tool text to the full refusal message, built from `v.dir.at(own)`. That couples a fault test to wording that the write tools' test should own. I'll reduce it to checking `isError`, which makes `own` unused, and note in the comment where the wording is tested. The file-snapshot equality already proves nothing was written, which is what matters here.

Smaller tidying goes along with this. Both simulated tests declare `using Policy = Platform::SimulatedCloud::Policy;` locally, so I'll hoist one alias into the namespace. Trailing comments get their own line above the statement they describe. That covers the writer loop, the two `minutes_read` expectations in the pipes test and the `listed` vector. It matches how comments are being placed elsewhere in the tests.

Nothing outside the file needs to change, as long as `TempVault::dashboard` accepts a `Json` array, which the fixture already relied on. The thing to confirm after the edit is that the merged test still fails if a write ever archives or replaces the legacy copy, for every combination of eviction shape and policy. It must also keep failing if a read ever returns the legacy copy's text.